In the function-key dialog, the "Enter" checkboxes sit on a cream-coloured column. Under a dark desktop theme they pick up the theme's dark colours and look wrong or become hard to read. They should look light and readable on that column, whatever theme the user has.

Right now each cbFtasteEnter checkbox is created with `new QCheckBox(this)`, given a name and placed by its sizeHint width, centred in the EnterX/EnterBreite column. It keeps whatever palette it inherits. The column behind it is painted cream, probably using the Creme colour. On a dark system theme, though, the box's Window, Base and Text roles come from the theme. That gives a dark indicator and dark-on-light mismatches against the cream background. The sensible fix is to pin the palette roles the checkbox draws with: Window to Creme, Base to Feld for the indicator fill, and Text and WindowText to Schrift. I'll do this per widget right after it is built, not through a global palette or stylesheet. A stylesheet would change how the indicator is drawn and could change sizeHint, which the geometry math depends on. A palette change doesn't affect the size.

Whether Feld and Schrift already exist with suitable values still needs a look. To test, switch the application to a dark palette, open the dialog, and check that each Enter checkbox's palette reports Creme, Feld and Schrift for those roles.